The controller treats every converter reading as the truth. One bad sample moves the shown weight, a lone rail reading switches every output off, and TARE takes whatever value happens to be current, even while the load is still swinging. Operators need the weight to act like a proper scale: ignore a single spike, tare only once the load has settled, round the display to a chosen division, and report whether the reading is stable. The new settings must survive a reset and be saved only when they change. Today a tare can quietly lock in the wrong value.

Right now the core filters readings through a short running mean of kFilterLength samples. A step that is far enough from the mean replaces it at once, and a single rail reading clears the mean and switches the outputs off. TARE copies the filtered value whenever it is asked. Nothing judges whether the scale has come to rest, and the display always shows three decimals however the cell is set up. The result is that one spike can trip the outputs or jump the display, and a tare taken while a load is still landing stores the wrong zero.

I want a reading to count only once a second one agrees with it. For a large step, the new load should show from its second reading, not its first. A small change should enter the mean only after two readings carry it, so the filter test now sends each step twice. The rail rule follows the same pattern: one rail sample is treated as a spike and the outputs stay on, while two in a row mean the converter is saturated. I'm making the mean restart after a rail only in that second case, so the rail test needs a genuine reading before the pair of rail samples. I prefer this to widening the mean or adding a median, because those would slow down real load changes, and the tests already pin down how fast a real step should show.

For motion, the controller needs an idea of "stable": readings staying within a band over some period. TARE should only act when the scale is stable. When it isn't, the answer probably has to come later, once the scale settles, so the core needs a way to hand back a reply that arrives on its own. Because of that, the tests can't just push one reading and ask. A hold helper feeds readings at ten a second for about one and a half seconds and runs service between them. I'm also adding a play helper that drives a load profile from the simulator's profile parser with a fixed seed, so any noise is repeatable, and collects the late replies. The missing-sensor test stops sending TARE, since that answer will now depend on stability and not be silently ignored.

Two new settings come in, SV07 and SV08. SV07 looks like the display division: with SV07=0.02, a tared reading shows as 0.00. Its default is 0.001, which keeps three decimals. Values like 0.003 have to be rejected, and rewriting 0.0010 must not trigger a save. SV08 defaults to 1, and SV08=0 is refused. I'll settle its exact meaning, probably how tight the stability band is, when I write the core. A status query, ST01?, reports stability. ST01 without the question mark, and ST02?, get no answer, and the unknown-line test now probes SV09? rather than SV07?.

Readings above the rated load probably need to be marked as overload instead of shown. So the three-decimals case now reads 12.345 kg on a 20 kg cell, and the outputs test tops out at 10.0 kg instead of 19.9.

The tests should pin down several things. SV07 and SV08 must survive a reset, and must take their defaults when loading the older two-copy layout. Invalid or unchanged values must cause no writes to the store. Spikes and single rail samples must be rejected. Tares spread over the store still have to work once each load is held until it is stable.